When the launcher starts, it only resets the screen and clears it to light grey on black before going straight to the coloured menu screen. The title picture is never shown. It should appear at start-up, as the launcher's opening screen.

Right now `startUp` takes no arguments. It resets the scrolling region, sets light grey on black, and clears the screen. Then it switches to light green on red and clears again for the menu. Nothing is drawn between those two clears. The title picture probably lives in a file, so showing it needs the `FileServices` that `runLauncher(FileServices&)` already owns. I'll give `startUp` a `FileServices&` parameter and pass `files` through from `runLauncher`. That matches how `menuPass(files)` already gets its services, and it avoids a global or a second file-services instance. The picture display goes in the pixel-display module, so the launcher includes its header and calls it just after the grey-on-black clear.

I haven't checked whether the display routine handles its own timing or waits. I also need to decide what happens if the picture file is missing or unreadable. It probably should fail quietly rather than throw. Right now a throw would escape `startUp` and never reach the `ProgramEnded` handler, since that only catches `ProgramEnded`. A test should confirm that the picture is requested through the supplied `FileServices` at start-up, and that the menu still comes up when the picture is absent.